In the device comments dock, rows grow tall when a device appears in many places: the place list wraps onto several lines. The comment column also stays at whatever width it had rather than fitting the names. I want each device to sit on a single line, long place lists to end in an ellipsis, and the comment column to be wide enough for its text. Then the dock stays compact and readable beside the ladder.

At the moment the constructor of CDeviceCommentsBar sets the last section to stretch and selects items, but it leaves word wrap at the QTableWidget default, which is on. A long "where" text in the last column therefore wraps, and the row grows. In refresh, after the rows and the entry row are filled, only kDeviceColumn is sized to its contents. The comment column keeps its old width, so names get cut off or leave wasted space.

I plan to turn word wrap off once, at construction. The table then elides the long place lists with "..." rather than making rows taller. I prefer this to capping row heights, because with wrap off the table elides by itself. In refresh I also size kCommentColumn to its contents, next to the device column. The where column still stretches to take the rest of the width.

The new comments picture test is probably affected too. It docks the cross-reference bar and the comments bar together and then looks for the green comment names in the ladder. It is worth checking that the dock layout still leaves the ladder enough room.